When a print is killed while it holds a copy of standard input, the "printhost-stdin" temporary file stays behind. It sits in whatever temp directory the process happens to see, and nothing ever removes it, so abandoned copies pile up. A later print should clear out copies left by dead prints. The copy should live in the machine's temporary folder, and if that folder is unavailable the print should report it clearly.

Right now `Read` builds a mkstemp pattern from `fs::temp_directory_path()` plus "printhost-stdin-XXXXXX". That path depends on the calling process's environment, and the name carries nothing that ties the file to its owner. If the process is killed after mkstemp, the file is orphaned, and no later run can tell it apart from a live print's copy. I will switch to `MachineTempFolder()`, which the header describes as the machine's temporary folder and creates it when missing. I will build the pattern with `OwnTemporaryPattern`, which puts the process id in the name and first removes copies of the same stem whose process is gone. A live concurrent print's copy is left alone. If the folder comes back empty, `Read` fails with an explicit error. The mkstemp error message should name that folder.

To test this, I will add a `KillPoint("standard-input-kept")` after the fd is closed. A test can kill the print there, run another print, and check that the stale "printhost-stdin-<pid>-…" file is gone while the second print still works.